pacelag always exits with status 0: after a clean stop, after a failed bind, connect or send, and after a command line it refuses. Scripts and test harnesses cannot tell these runs apart without parsing the output. The exit status should report how the run ended: 0 after a stop, 1 after a failure, 2 when the command line is refused and the usage text is printed. Separately, an unresolvable -host currently reports "Unknown error". It should give the resolver's own reason for the failed lookup, as the C library words it.

Right now `run` returns a bool. False means "print the usage", and true means a loop ran. `main` ignores everything else and returns 0 on every path, including when `args2aa` returns null. `pacelag_server` and `pacelag_client` already return 0 after a stop and -1 after a failure, according to their header comment, but `run` discards both values. So a bind failure, a refused connect or a broken pipe all end with status 0. The information exists; it just never reaches the exit status.

I want three outcomes, not two, so a bool is no longer enough. I'll turn `run`'s result into a small enum with the values stopped = 0, failed = 1 and refused = 2. Its numeric values are the exit codes, so `main` can return it directly. Each existing validation `return false` becomes the refused value. `main` prints the usage only for that value, which keeps the current behaviour where every refused line is followed by the usage text. The server and client calls map 0 to stopped and anything else to failed. I could return a raw int from `run`, but named values make it clear which paths print the usage. Calling `exit` inside `run` would be worse, because `main` still has to free `resolved` and `args`.

A lookup failure from `getaddrinfo` is a problem with the command line, not a runtime failure. It already prints the usage, so it belongs with the refused status 2, not 1. The message itself is wrong today. It passes `rc` through `errtext`, which probably treats the value as an errno, and that is why the output reads "Unknown error". The right source is `gai_strerror(rc)`. The exception is `EAI_SYSTEM`: there the resolver's text is just the generic "System error", and the real cause is in errno, so in that case I'll use `lasterrtext()`. I'll put this in a small helper next to `run` so the message line stays readable.

`args2aa` returning null should end with failed, not 0. As far as I can tell, that only happens when memory runs out. No message has been printed at that point, so the exit status is the only signal, and I'll say so in a comment. The file's header comment currently says every path exits 0; it has to describe the three statuses instead.

One edge case needs care. A stop that lands while the client is still connecting has to count as a stop, not a failure, otherwise Ctrl-C during a slow connect would exit with 1. That depends on the client loop returning 0 in that case. I need to check that, and the loop's header comment should state it explicitly. The same applies to a stop that arrives while the client waits for its next slot. The tests around that should expect no drop mark.

On the test side, every existing expectation of status 0 for a refused line, a bind failure, a connection refused or a broken pipe moves to 2 or 1. The server-options test has to expect 1 when it finds "Bind failed", and 0 otherwise. The old case for an unresolvable host that expected "Unknown error" should become its own test. That test performs the same `getaddrinfo` lookup itself and compares the output against `gai_strerror` for that code, so it doesn't depend on how the local C library words the message. It also checks status 2, the usage text, and that "Unknown error" no longer appears. It should fail an assertion, and so fail the test, if the name unexpectedly resolves or the lookup yields `EAI_SYSTEM`.